When the Linux editor's helper process goes away (it crashes, is killed, or is ended for hanging or flooding), the editor's area in the host's window stays blank for good. Hosts such as Ardour keep the view and hide its window instead of closing the editor, so the user has no way to get the page back short of reopening the plugin UI. What is wanted is for the page to come back when the host shows the window again, or when the user clicks into the blank area. Nothing should restart by itself, since a helper that fails at once would only fail again.

Today `Open` does everything in one go. It starts the helper in the parent window, then registers both the socket event handler and the idle timer with the host's run loop. `Close` and `Unregister` take both down together. So once the helper dies, `HelperGone` leads to a view with no timer and nothing left to notice the host showing the window again. The editor's idle tick (`onTimer`) also stops. The view is dead until the host destroys and recreates it. Hosts that remove the view on close never see this. Hosts that hide the window and keep the view do, and Ardour is the case I care about.

I want to split the helper's lifetime from the view's lifetime. `Open` registers the timer first and keeps it for as long as the view is open. A new `StartHelper` holds the per-helper setup: the helper args from the stored parent window and size, the frame reader reset, the busy-window bookkeeping, and registering the socket event handler. `StopHelper` ends the helper and calls `UnregisterEventHandler` only, leaving the timer in place. `Unregister` becomes `UnregisterEventHandler` plus the timer teardown. After the helper goes, the view is dormant, and `OnTimer` keeps firing and checks `RestartWanted`.

There are two triggers for a restart. The first is the parent becoming viewable again after it was not. I track `mParentWasViewable` through a new `XConnection::Viewable`, which reads `map_state`. The second is a click into the blank view. Nothing else is drawing there, so I create an InputOnly child window that only selects ButtonPress, and the timer drains it with `TakeButtonPress`. Draining all pending presses means one burst of clicks counts as one restart. I considered restarting automatically with a backoff and rejected it. A helper that fails on startup would just loop, and the user-driven triggers are exactly what hide/show hosts already produce. `DestroyClickCatcher` removes the catcher when the new helper starts and on `Close`. If the parent window itself is gone, as with an XEmbed socket that destroys itself with its client, `mParentGone` stops any restart attempt.

The callbacks need care. `onHelperGone` must not fire inside a page call (`LoadPageHtml` or similar), because the owner might tear things down while its own call is still on the stack. So `mSendDepth` counts page calls under way. A failure found inside one sets `mGoneUntold`, and the next timer tick reports it. A new `onRestarted` callback tells the owner that a fresh helper is waiting for a page, so the owner can call `LoadPageHtml` again. `IsOpen` keeps meaning "a helper runs", and the comment needs to say that a dormant view still exists. The clock's documentation also changes. The owner's clock may leave out time spent inside host calls, so the hang and flood limits measure only the helper's time.

Edge cases. A restart whose `StartHelper` fails should leave the view dormant and not loop on every tick. Presumably it waits for the next show or click, and I need to confirm the code does this. `Close` from inside `onRestarted` or `onHelperGone` must stay safe, which is why the event handler's `Disconnect` and release happen through the one helper. `Open` failing partway must still undo the timer registration, so it calls `Close` on both failure paths. XConnection also needs the dlsym'd `XCreateWindow`, `XMapRaised`, `XDestroyWindow` and `XCheckWindowEvent`.

The test should kill the helper with SIGKILL and wait for `onHelperGone`. It should then check that `IsOpen` is false and that no restart happens during a quiet period. Next it should bring the page back once by unmapping and remapping the host window, and once by clicking its centre. Each time it waits for the page's ready message, a child window, and the expected pixel, and in the end counts exactly two `onRestarted` calls. After `Close`, the host window should have no descendants left, which covers the click catcher.